The recorder tests each carry their own small "read a whole file into bytes" helper, and this test file defines one more in its anonymous namespace. The copies can drift apart, and every new test file would add another. I want these tests to use one shared file-reading helper, with unchanged behaviour: an unreadable or missing file still reads as empty bytes. The partial-download checks and the stderr log checks must keep asserting the same things.

Today the anonymous namespace in this test opens a QFile and returns readAll() when it opens, or an empty QByteArray when it does not. RecorderRun::log() uses it to read stderr.txt. The partial-download test uses it for the kept partial file and for both recorders' enviado.txt. The function does nothing specific to this test, so it belongs with the other test support code. I plan to pull it in from a shared header (testfiles.h), drop the local definition, and switch the call sites to the shared readFile.

The empty-on-failure contract matters, and I need to check that the shared helper keeps it rather than failing the test or returning something else. The negative check, where the other recorder's sent file must not start with kept.left(30), relies on a missing or empty file simply not matching. log() also relies on it: a stderr file that has not been written yet should give an empty string, not an abort. If the shared version behaves differently, these assertions change meaning without anyone noticing.

This refactor should not change what the tests verify. They should still find exactly one descarga-parcial-* file, hold at least kPartway bytes that prefix that recorder's own sent data, and find the "se guardaron en" message naming the path. The recorder's connect and disconnect log lines now name the logger from the session instead of the port, which is a separate edit. Any test that matches those messages may need a look, but the assertions in this file do not match them.